The WAV playback parser checks the format with bare numbers: the PCM format tag 1, the extensible tag 0xFFFE, 16 bits per sample, the 1000 to 384000 Hz rate limits, and a block size of channels times 2. A reader cannot tell what these stand for. The block size also does not visibly follow from the sample width. The checks should read as what they mean, and the accepted files must stay exactly the same.

Right now parse_wav_for_playback accepts a file if the format tag is 1, or if it is 0xFFFE with the PCM sub-format present. The sample must be 16 bits, there must be at least one channel, and the rate must be between 1000 and 384000 inclusive. It computes the block as channels times 2. The 2 is only the 16-bit sample width in bytes, and nothing in the code ties the two together. I plan to give each value a name in the anonymous namespace: the two format tags, the sample width, and the rate bounds. Then I will derive the block from the width divided by 8. That way the block follows the width, not a second literal. I'll keep the rate bounds as uint32_t so they compare against sample_rate with the same type. I'll leave the tags and the width as int, as the literals were.

Nothing about behaviour should move. The comparisons stay strict at the same edges: a rate below the minimum is refused, a rate above the maximum is refused, and both bounds themselves are accepted. The order of the checks and the failure texts also stay put. Elsewhere the project is clearing out magic numbers the same way, such as the PCM full-scale divisor and the mixer's generation mask, so this fits that sweep. Existing tests should already cover this: 16-bit PCM and extensible files load, other bit depths are refused, and the rates 999, 1000, 384000 and 384001 fall on the right side.